The two parameterised held-whisper tests each build the same held whisper and render it through the case's harmony parts. Both set the same breath, a 0.2 s start, a 2.5 s word, 3.0 s spacing and seed 5, then render through the parts in real time. The setup is copied line for line, so anyone changing the whisper's shape or the render call has to remember to change both copies, or the two tests quietly stop measuring the same thing. I want one shared place that produces the held whisper and its render, with the assertions unchanged.

Today the HeldWhisperParts fixture is an empty class deriving from testing::TestWithParam<HeldWhisperCase>. Each of its two tests builds its own lines::Whisper named held and sets breath from the case, start to 0.2, wordSeconds to 2.5, spacing to 3.0 and seed to 5. Each then calls lines::whisper for 3.0 seconds at the case's sample rate and runs renderHarmonyParts with the case's parts, true, the sample rate and blockSize. One test is EveryPartSwingsWithin3DbOfTheWhisperAndPeaksWithin4DbOfIt. The other is the disabled onset test, DISABLED_EveryPartsFirst30MsStandWithin6DbOfTheWhispersOnset. The onset test also reads held.start back to place its onset and steady windows, so it depends on the shape as well as on the audio.

The problem is the duplication. These tests compare each part against the whisper it was fed. If one copy changes its start or seed and the other does not, the onset test would measure windows against a different whisper than the swing test assumes, and nothing would flag it. Since the onset test is disabled, drift in its copy would go unnoticed even longer.

The fixture is the obvious home. I'll give it a protected static helper that takes the HeldWhisperCase and returns a small struct of three things: the whisper shape, the rendered whisper audio and the PartsRender. The shape is needed because the onset test reads start from it. The audio is needed because both tests measure the whisper itself. The render carries outputs and latency. I could have had SetUp fill members from GetParam(). A static function that takes the case is simpler, and it keeps each test's flow visible where it runs: get the held whisper, assert the module loaded, measure. The ASSERT_FALSE on an empty render.outputs has to stay in each test body rather than in the helper. ASSERT in a non-void helper won't compile, and the message should still be reported per test.

A few things have to carry over exactly. The swing test's whisper spread is still taken at offset 0, and its peak is still the magnitude over all of the whisper's channel 0 samples. Each part's audio is still looked up by "Voice " plus the one-based part index from held.render.outputs. Each part is still measured at held.render.latency. In the onset test the lambdas that locate windows use held.shape.start instead of held.start. The onset stays at start, the steady window at start + 0.15, and the lengths stay at 0.03 and 0.2 s. The returned struct is const in both tests, which is fine because nothing mutates it. Returning it by value moves the juce::AudioBuffer and the render, so there is no meaningful copy cost.

There are no edge cases in behaviour. The constants, seed and call arguments are identical, so each parameter case renders the same audio as before. The thresholds, largestPartSwingOverWhisperDb and largestWhisperOnsetDb, are not touched. Nothing outside this fixture needs to change. A short comment on the helper should say it makes a whisper held for 2.5 s from 0.2 s with the case's breath, through the case's real-time parts, so readers know what they get without opening it.

For checking, the enabled swing test should still pass for every parameter and print the same measured spreads and peaks as before. The disabled onset test should still compile, and running it explicitly with disabled tests included should give the same excess figures it gave before. That confirms both tests now share one definition of the held whisper without any shift in what they measure.